The tips screen tells users to create Tips.TXT in the program folder. On a case-sensitive file system that file is never found, because only the exact lowercase name is looked for. So the screen says tips are missing even after the user follows its own instructions. The tips file should be found whatever its letter case. When several names match, the choice should be predictable, and anything that cannot be read as a file should not count.

Right now Frmtips::load passes app().file(kTipsFileName) to LoadTips. That path is built from the exact name tips.txt. On a case-sensitive file system, Tips.TXT, TIPS.TXT and similar names are never seen, and the user gets the missing-tips text. I want a lookup declared next to read_tips that takes the program folder and returns the file's path, or an empty string when there is no such file. It should try tips.txt itself first. Otherwise it should list the folder's readable files, hidden ones included, and keep the names that match under case-folding. I fold only A to Z myself rather than using a locale-aware case-insensitive compare, because that compare could let a character from another script, such as the long s, pass as "s". If several names match, I sort them by raw character value, so capitals come first and the choice is deterministic.

Folders, dangling links, named pipes and unreadable files must not be chosen. A pipe would block the screen when opened. Checking isFile and Readable on the exact name, and filtering the listing with QDir::Files | QDir::Readable, should exclude these, though I should confirm how QDir filters a pipe. Frmtips::load switches to the new lookup. A table-driven test should pin down each case: exact name preferred, capitals-first ordering, fallback past a folder, the non-file kinds, an unreadable file (skipped when running as a user who can read everything), and near-miss names.